Every buffer the computation uses (grids, their rows and the work vectors) comes straight from malloc or calloc, so it is only as aligned as the allocator happens to make it. The faster multi-threaded path needs each buffer to start on a cache line so rows can be handled a whole vector at a time. That path also needs raw scratch memory, and this must come through the same allocation route as the grids. Then the existing test hook that makes allocations fail also covers the scratch, and a failure releases everything cleanly.

Right now `Obtain` passes `count * size` to the failure filter and then calls either `std::calloc` or `std::malloc`, depending on `Fill`. Nothing checks that the product does not wrap. calloc catches that itself, but the malloc branch and the filter both see a wrapped count. Alignment is whatever the allocator gives. The new fast path and its worker pool want cache-line rows and their own scratch. That scratch has to fail under the filter like everything else, so that `AllocateBuffers` can roll back through `ReleaseBuffers`.

I'll route every request through `std::aligned_alloc` with the 64-byte `kBlockAlignment` declared in the header. Over-allocating and adjusting pointers by hand is the other option, but it would break release with plain `std::free`, which the existing release functions probably rely on. aligned_alloc needs the size to be a multiple of the alignment, so I round up. A zero-byte request gets one whole block, so that a null return always means failure. Before multiplying, I reject any count above `SIZE_MAX / size - kBlockAlignment`, which leaves room for the rounding. The filter still sees the unrounded byte count, so existing filter-based tests keep their meaning. With calloc gone, `ZeroRequested` becomes an explicit memset over the rounded size. A new `AllocateBlock` wraps `Obtain(bytes, 1, Fill::Plain)`, and `ReleaseBlock` frees the block and nulls the pointer.

Tests should check several things. Returned addresses should be multiples of 64. Integer buffers should still come back zeroed. An overflowing count should fail without reaching the filter. The filter should see the exact requested bytes. When the filter fails a scratch block, `AllocateBuffers` should end up holding nothing.